When Slurm ends an array task at its time limit, the case only shows as failed or interrupted with no cause given. It should show as timed out and point to the task's output. That needs the array and task to survive on records other than submitted ones, such as interrupted.

Right now `record_text` writes the `array` and `task` lines only when the kind is kSubmitted. `parse_record` checks for a non-empty array with no '/' only for that kind too. So an interrupted record loses its array and task, and the status code cannot find the task's output to look for Slurm's "DUE TO TIME LIMIT" message. I am keying both functions on whether `array` is set, not on the kind. Writing them whenever `array` is non-empty keeps locally run cases unchanged.

On parse, kSubmitted still needs an array. For every kind, a '/' in the array is rejected, because the value is joined into a path under the out folder. The field comment in the header has to lose its "for kSubmitted" wording. Tests should pin down four things: an interrupted record with array and task round-trips; one without them writes no such lines; a submitted record with an empty array is refused; and any record whose array contains '/' is refused.